When the command line renders a fine grid into a mesh file, it shows no progress. A picture pass over the same grid does show a progress line on the terminal. A large mesh can take long enough that a silent terminal looks stuck. The mesh sampling should report how far it has got, the same way the picture sampling does. Mesh sampling is never cancelled.

In this file, parasurf's SampleGrid sets up the camera and compiles the formulas. Then it hands the pass to SampleGridPoints with only the view, the pass and the options, so no host hears anything until the grid is done. The fix is to thread an optional TPassHost pointer through. SampleGrid takes it, with a null default in the header so existing callers are unaffected, and passes it on to SampleGridPoints. There, every ProgressPeriod points, it reports TPassStage::Sampling with the points done against the grid's capacity. I'm choosing a plain pointer over a required host because the mesh has no cancellation and most callers want silence. The render command can then pass its progress host for fine grids.

The file also keeps a private BackgroundColor constant. That colour now belongs in the shared header beside ViewSide, since the new render command probably needs it for vector output. So I drop the local copy here; keeping both would make the name ambiguous or duplicated. A test should pin down two things. A null progress host samples exactly as before. A recording host receives Sampling calls with counts that only grow and never exceed the total.